The main window reads the run options (/f, /d, /i, /c, /t and the rest) and writes the program's exit code through process-wide accessors. That means a test has to mutate global state to arrange a run and read it back to check the result, and state can leak between tests. The window should hold its own options, given to it at construction, and its own exit code, which callers read from the window. A failed unattended check (/v /e) shown in the window should end the program with that check's exit code.

Today the start-up code, ShowFailedCheck, ImportAndCalc, FinishCheckUnderClose and NotNewFiles all go through RunOptions() and ExitCode(), which probably return references to globals. ShowFailedCheck even clears CloseAfterRun on the shared options. The tests set RunOptions().CloseAfterRun and read ExitCode() directly, so one window's run can leave state that the next test sees. My plan is to give TMainForm a copy of TRunOptions in its constructor, keep a TExitCode member that starts at Ok, and expose a const ExitCode() accessor. Tests get OptionsForTest() and SetExitCodeForTest(). I prefer this to resetting the globals between tests because it makes the window's inputs explicit. A window can then change its own CloseAfterRun without touching anyone else's.

ShowFailedCheck currently relies on the caller having set the global exit code. With the code moving into the window, the caller has to pass the check's code in, and the window stores it before EndAfterRun runs. The header needs the runoptions include. Every construction site, in tests and probably in main, has to pass the options, and main then has to take the exit code from the form. Tests should pin down that a failing check under /c leaves Form->ExitCode() at CheckFailed, and that ShowFailedCheck keeps the code it was given.